Export PDF can sit waiting for the page to be drawn, and with a large document that wait can be long. If the session ends in that window (a logout sends SIGTERM), the viewer's behaviour is not pinned down. It might hang, write a partial PDF, or end without telling the user anything. What is wanted is this: the viewer says "Export PDF: the page is not printed: the program is ending.", leaves no PDF behind, and exits with 128 + SIGTERM, the same as for signals at other points. Users who log out mid-export should never be left with a stuck process or a broken file.

The command-line tests already cover a signal during Export PDF in signalDuringExportPdfLeavesNoTemporaryFile. That test expects exit code 128 + SIGTERM and only report.html and report.kvo left in the folder. It does not aim at the moment when the export has started but is still waiting for the page to be drawn. That wait is its own path, so the signal may be handled differently there. The export is probably blocked in a wait loop that the signal handling must break out of. How the viewer reacts to the signal during that wait still needs a look, and a test has to hold the behaviour in place.

The hard part is hitting that window reliably. Killing the process after a fixed sleep would be flaky: the page could already be done, or the export might not have started yet. So the test driver that the viewer loads through LD_PRELOAD should announce the state. I am adding a timer to the driver's export mode. Every 20 ms it looks for a visible QProgressDialog under the main window. When it finds one, it prints "Waiting for the page", flushes stdout and stops, so the line appears only once. The test reads output until that line, and only then sends SIGTERM with ::kill. Using the progress dialog as the signal is probably the clearest outward sign that the export waits. I am also updating the driver's header comment to describe the new line.

To keep the wait open long enough, the test writes a document with 2000 HistogramChart items in one "Testing analysis" task. A fresh QTemporaryDir serves as home and another as the work folder. After the signal, the test waits up to Waits::hangBound, which catches a hang without waiting forever. It then collects the rest of stdout before checking anything.

The test pins down three things. First, the exit code is 128 + SIGTERM. Second, the output contains "\nExport PDF: the page is not printed: the program is ending.\n" on a line of its own. Third, charts.pdf does not exist afterwards. The readOutputUntil result is also checked for the waiting line, and the output is printed when that check fails. This way a driver that never saw the dialog shows up as a clear failure rather than a confusing one. The new slot has to be declared next to the other signal tests.